Copying the whole table with the copy button leaves out the last data row: for Site 7, the row after D(4) with level 5.500 never reaches the clipboard. The copied text should contain every row the table shows, so pasted data matches the window.

The test in TableWindowTest fills a table for Site 7 and checks the clipboard after the copy button is pressed. The header, the column titles and the rows D(1) through D(4) come out correctly, but the row after D(4), with level 5.500, is missing. The table holds it and it falls inside the stated From/To range, so the export probably stops one row early. That could be an exclusive bound, a row count minus one, or an end time treated as exclusive. I still need to find which one in the routine that builds the table text.

I want to fix the bound in the full-table copy itself, not adjust what is displayed, so the table shows the same rows as before and only the export changes. I need to check whether Ctrl+C on a selection shares the same loop, and make sure the selected-cell copy does not gain a row. The test should pin the exact clipboard text, including the final D(5) row with its "\r\n" ending. It should also confirm that ssr_copyClip returns to false and that TableBusy is false once the copy finishes.